Form 3468 can only hold a US address for a facility's lessor: street, city, state and ZIP. A lessor abroad cannot be entered at all, so a return whose lessor is, say, in Toronto either goes out with a wrong US address or cannot be filed. The form needs a foreign lessor address: street, city, province or state, country and postal code. It belongs on 2023's Part I line 2 and, from 2024, on Part I line 13b. The return should carry it as the foreign address the IRS expects. Entries the IRS would reject should be refused before filing, with a message that names the facility and the line: an address that is both US and foreign, a foreign address without a country, or a country the IRS does not know.

Today the lessor of a facility on Form 3468 has only the US columns LessorStreet, LessorCity, LessorState and LessorZip. In 2023 these sit under TY2023_-prefixed names on line 2, and from 2024 on line 13b. The XML writer always emits LessorUSAddress. The existing test for every line of the 2023 form fills every column and then sets a state and ZIP, and it expects LessorUSAddress/ZIPCd in the output. Nothing can describe a lessor outside the US, and that gap is what I am closing.

I plan to add five foreign columns to both years' line tables: LessorForeignStreet, LessorForeignCity, LessorProvince, LessorCountry and LessorPostalCode. They are text columns on the same line as the US address. On the XML side I will read both halves into two TPostalAddress values. The form should write exactly one of them. It emits LessorForeignAddress through AddForeignAddr when the US half is empty and the foreign half is not. Otherwise it falls back to LessorUSAddress as before, so a return with no foreign entry goes out unchanged. I considered letting the foreign address win whenever it is filled. But silently dropping a US address the user typed is worse than refusing, so CheckForErrors makes mixed input a fatal error instead. The generator's preference for the US address only matters when the check has already failed.

The check adds three refusals, each worded "Form 3468, facility N, line L: …". The line is "2" for 2023 and "13b" otherwise. The first is a US address beside a foreign one. The second is a foreign address with no country. The third is a country that does not pass GoodCountryCode after IrsCountry maps it. That check lets "CA" through and catches free text like "Atlantis". The province and postal code I leave unchecked, because foreign formats vary too much to validate here.

Columns are stored by position in AllFacilityColumns, which joins the 2024 and 2023 sets. If I insert the new names in the middle, files saved before this would shift their columns. So I stably partition the foreign-address columns to the end, which keeps every older column where it was. The forms test that lists figured lines without an element also has to name the five new 2023 columns on line 2, because they carry no element name of their own there.

The existing every-line test for 2023 now fills the foreign columns too, which would trip the new "not both" refusal. It has to blank those five columns before setting the US state and ZIP.

A new test should run 2023, 2024 and 2025 with a foreign-only lessor. For each year it should check that there are no errors and that the XML leaves are exactly the business name plus the foreign street, city, province, CountryCd and ForeignPostalCd. From 2024 these sit under InvstCreditLesseeSect48dGrp/. It should also check that SideFormUnknownPaths is empty, and that the schema validates for 2023. Then it should apply each refusal in turn and expect exactly one message carrying that year's line. The three cases are a US street added, the country set to "Atlantis", and the country blanked. The test has to restore the field after each case so the next one starts from a clean foreign address.